When a store error happens in the accounts, transactions or tax commands, the CLI reports only the error's message text. Any other information the error carries is lost. Failures should be reported the same consistent way everywhere, using the whole error, so users and scripts get complete, uniform error output.

Right now runAccounts, runTxns and runTax each catch StoreError and pass error.message() to session.fail. That flattens the error to a bare string at every call site. Whatever else StoreError carries, probably a kind or code that could drive a distinct exit status or a richer report, never reaches the session. Each command also decides for itself how to turn the error into text. I'd rather CliSession own that mapping once. So I'm adding a fail overload that takes a StoreError, and each catch block passes the error object straight through. The plain-string fail stays for ordinary messages such as the "Month not found" case in runTxns.

The new overload lives in CliSession and still needs writing. Other command files that catch StoreError also need a look so they follow the same pattern. A test should make a store call fail in each of the three commands. It should check that the output and exit code match what the new overload produces, and that the non-error path still returns ExitOk.